If the intro asks for the main menu while a screen change is still fading, the screen stack gets cleared but the fading-in main menu can fail to go up. The player is then left with no screen at all. The menu should appear once that change has ended, and the stack should never be emptied without the menu following it.

Today ShowMainMenu checks that the screen manager and the main menu exist, then calls Clear and PushFade(menu) straight away. It ignores whether PushFade succeeds. If the manager is in the middle of a change (IsBusy), the push can probably fail while the clear has already gone through. Other callers such as GMPuzzle, GMInterview and GMHotspotNavigate now hand such work to the manager's WhenIdle, which runs a step at once when nothing is busy or queued, and otherwise after the change. I'll do the same here. The clear and the push go together inside one WhenIdle step, so the stack is emptied only when the push can follow at once.

I pass nullptr as the owner because the step clears the stack itself, so nothing should cancel it. I keep the early null check so an obvious failure is still reported at once. Inside the step I fetch GMMainMenu::GetInstance() again, since it may be gone by the time the step runs, and I log when it is missing or PushFade returns false. If the manager is destroyed with the step still waiting, the step is dropped. A test should skip the intro while a fade is in progress and check that, after the fades finish, the main menu is on top and GetWaitingCount is zero.